When we filter an XMP packet, the properties we keep are copied token by token. Anything the file puts inside them comes along: elements and attributes from namespaces nobody has heard of. Qt's XML toolkit keeps every namespace it meets registered for the life of the process. A picture full of invented namespaces therefore makes the viewer grow a little with each file it reads. The kept properties should carry only their RDF structure, xml: attributes and text, with nothing from other namespaces.

Today copyProperty passes every token of a wanted property to the writer with writeCurrentToken. That covers the opening element itself with all its attributes, and every nested start element. The only limits are kMaxDepth and the kMaxItems cap on rdf:li at depth 2. End elements and character data also go through writeCurrentToken. So an attribute or child element in any namespace is re-emitted, and the writer sees its namespace declaration. As I understand Qt, the toolkit keeps each namespace it meets for good, which makes memory grow with hostile or odd files.

I will build each start element myself. A small helper writes the element with the reader's namespace and local name, then copies only attributes whose namespace is RDF or the xml namespace; a new constant holds the xml namespace URI. Attributes from RDF and xml cover rdf:parseType, rdf:resource and xml:lang, so language alternatives still work. Inside the property, any nested start element not in the RDF namespace is skipped whole, in the same branch as the depth and item limits. The item count also no longer needs its own namespace test. End elements become writeEndElement, and text becomes writeCharacters. I could strip unknown namespaces after writing instead, but that comes too late, because writeCurrentToken has already handed the namespace to the toolkit.

One edge case is that the property element itself keeps its own namespace, which is fine because it is on the wanted list. Structured values whose fields live in other namespaces, such as nested resources, now lose those fields; I accept that. Tests should check that a foreign attribute on a property or li is dropped and that a foreign child element is dropped. They should also check that xml:lang and rdf:parseType survive, and that the item and depth caps still hold.